The TQuantizer constructor has grown into one long block that picks the palette strategy and also does all the setup for each of them, with a run of early returns. It is hard to follow which path sets which state, and it is awkward to change one strategy without touching the others. Some nearby lines also run past the project's line-length limit. I want the constructor to read as a plain choice between palette image, grey ramp, exact colours and full quantization, with each strategy's setup kept apart. Behaviour must not change at all.

Right now the constructor clamps the colour count into `m_colourCount`, takes a local alias `n` and a reference to `State`, and then works through the cases in order. A px8p image copies its palette, builds `colourMap` from the image palette entries and sets `missingIndex` to the palette length. A greyscale image fills a grey ramp and a 256-entry `greyIndex` table. Any layout other than px24RGB returns with the mode left as `None`. For px24RGB it builds a `colourMap` of size n+1 and tries `exactColours`. If that works, the exact palette is written and `missingIndex` is set to -1. If not, the map is reset and the code falls through to the neural or box quantizer, chosen by `useNeural(n)`. Each of these steps is fine on its own. The trouble is that everything sits in one body and the flow depends on returns spread through it.

I plan to move each strategy into its own private member function: `useImagePalette`, `useGreyRamp`, `useExactColours` and `useQuantizer`. The constructor then becomes a single if/else chain. `useExactColours` returns a bool, so the exact attempt and the fallback to quantization fit in one condition, with `&& !useExactColours(...)` guarded by the px24RGB check. I'm choosing member functions over free helpers that return some setup struct because every path writes `m_mode`, `m_paletteCount` and parts of `State`. Returning all of that would need a new type and would move the same assignments somewhere else. The helpers read `m_colourCount` directly rather than passing `n` around, and that is the same value because it is clamped in the initializer list before the body runs.

The order of checks has to stay exactly as it is. The palette-layout test comes first, so a paletted grey image still takes the palette path. Grey comes next, before any layout check. Only px24RGB images reach the exact-colour attempt. Because of short-circuit evaluation, any other layout skips both `useExactColours` and `useQuantizer`, which leaves the mode as `None`, just as the early return does today. In the failure branch, `useExactColours` must still reset `colourMap` before returning false. That way the neural and box paths never see a half-filled map, and the map's size stays what each mode expects.

The header needs declarations for the four new private functions. Nothing public changes. `IndexRow` and the other consumers of `State` keep reading the same fields. While I'm here, I'll wrap the Box branch of `IndexRow`, which runs past the line limit. In the neural mapper source, the constructor's initializer list and `greatestDistance` get the same wrapping. Its cell-table size is written through `kCellBits` instead of the shift expression, which probably needs `kCellBits` to equal `8 - kCellShift` and should be checked. The comment about the AVX2 clones also needs updating so it mentions the contest as well as the candidate search. The SamplingFactor test table is reflowed to one case per line, keeping the same values.

A test should pin down the mode chosen and the palette count for each kind of input. A px8p image should come out as `PaletteImage` with its palette copied. A grey image should get a ramp of `m_colourCount` entries with a correct `greyIndex`. An RGB image with few colours should take the exact-colours path, with `missingIndex` at -1. An RGB image with more distinct colours than allowed should fall back to neural or box as `useNeural` decides. A non-RGB, non-grey, non-paletted layout should leave the mode as `None` and the palette count untouched.

Since this is a pure restructuring, the existing quantizer tests are the main safety net, and their expected outputs should not move. Comparing index rows before and after for a few sample images in each mode would confirm that nothing changed.